Every I3C target on the virtual adapter's bus behaves the same way today. It holds 256 bytes of memory behind a one-byte register pointer that advances with each byte and wraps at the end. That means a scene cannot put a real part model, such as a sensor or anything with its own register behaviour, on the I3C bus the way it can on I2C and SPI. I want an I3C target to carry a device model from the shared catalogue of parts, chosen in the scene, so that private transfers reach that model. The target's bus-level identity should stay as it is.

Right now I3cTarget mixes two jobs. One is the bus-side state: PID, BCR, DCR, the static and dynamic addresses, MWL/MRL, ENEC/DISEC enables and configuration. The other is the device itself, a one-byte `pointer` and a 256-byte `memory` array. The write() comment says the first byte of the stream sets the pointer and the rest are stored from there. read() returns bytes from the pointer. The firmware build copies a spec's `data` into `memory`. That design is why every I3C target is the same memory blob. I2C and SPI are moving to parts built from a PartModel.

I'll keep the bus state in I3cTarget and replace `pointer` and `memory` with a `std::unique_ptr<I3cDevice> device`, built through `model.makeI3c(params, context)`. I'll also add a `const PartModel* model` that records what the device came from, matching the `{device, &model}` pairs the I2C and SPI slots get. Forward-declaring PartModel keeps the header light. Pulling the memory model into a separate device type, rather than giving I3cTarget a virtual hook, lets the bus code keep handling addressing, CCCs and IBIs while the model only sees private transfers. The device must see the subaddress and the data as one stream, however the controller split them, so write() concatenates them.

There are edge cases. A null `device` should behave as a target that accepts writes and reads back zeros, so read() must still return `length` bytes. An empty write stream must not reach the device at all. Because of the unique_ptr, I3cTarget becomes move-only, so `i3cBus.push_back` needs `std::move`, and any code that copies targets, such as attach or scene reloading, probably needs a look. The old memory-backed behaviour probably has to live on as one catalogue model so existing scenes still work. Tests should check split subaddress and data versus a single stream, zero-length writes, reads from a null-device target, and that a scene part lands with the right PID, BCR and DCR and answers through its model.